Decoding certain AVIF/HEIF images through libheif 1.15 fails and leaks memory. This happens when the AV1 stream carries an nclx color description that libheif does not recognise. Such files should decode, since otherwise that only causes a warning, and they should not leak the decoded picture.

Right now decodeHeif sets strict_decoding on the decode options before calling heif_decode_image. In strict mode, libheif 1.15 turns a warning about an unknown nclx color description into a hard error on the AV1 path. That path also fails to free the picture it has already decoded. So we reject an image that is usable apart from its colour metadata, and we leak memory on every such attempt. Our failWith handling cannot reclaim that memory, because the leak sits inside libheif.

The fix is to leave strict_decoding at its default, which is non-strict. Real errors still come back as a non-Ok error code and reach failWith unchanged. Only the warning-level problems stop failing. I'll leave a comment explaining why strict mode is off, so nobody turns it back on. A test should decode an AVIF with an unrecognised nclx triple and check two things: it returns a TDib, and a leak checker reports nothing. Where a test file exists, it should also confirm that a truncated file still fails.